Today the user can pick the collection's working copy as the file to save a collection to, or as the file to open. That file is rewritten with every change, so a collection saved there is overwritten before it is really kept. Both choices should be refused with a clear warning.

Right now this file only provides workingCopyPath, inittempfile, and the writer and reader for the working copy. Nothing answers whether a path the user picked in a dialog is that same file. Comparing raw strings is not enough. The dialog may return a relative spelling, different separators, or a symlink pointing at the working copy. So I first compare the QFileInfo absolute paths. Failing that, I compare canonical paths. canonicalFilePath is empty when the file does not exist, so an empty canonical path must never count as a match. Otherwise two missing files would look equal.

The predicate goes next to workingCopyPath and is declared in the header. The save-name loop uses it to warn and ask again. opencollection uses it to warn and return false. A test should cover a match on an identical path, on another spelling, and through a symlink, and no match for an unrelated file that does not exist.